Cleanup after a menu tracking loop is written twice today: once in a catch-all handler that rethrows, and again on the normal path. The same duplicated try/catch/rethrow pattern also shows up in dialogs, string lists, labels and the component writer. The cleanup should run exactly once on every way out, written in one place, so the two paths cannot drift apart.

In Run, the finish lambda closes the open levels from index 1 in bar mode and from 0 otherwise. In bar mode it also clears the bar's selection, empties levels and repaints the bar. It releases capture if the owner holds it. To make this happen on both normal exit and an exception, the modal loop sits inside a try, the catch (...) calls finish() and rethrows, and finish() is called again after the try. It works, but every such site in the codebase repeats the cleanup call and must keep the two calls in step. I want a scope guard in win32/scope.h that runs a callable on destruction. Then the cleanup is declared once, right after the state it undoes is set up.

The order matters. The cleanup has to finish before the WM_MENUSELECT and WM_EXITMENULOOP notifications, which is what happens today. So I put the guard in its own inner block around the RunModalLoop call, and it fires at the closing brace. A bare lambda is not enough here, because it still needs two calls to cover both exits. A test should check that when the modal loop throws, levels are closed, the bar selection is reset and capture is released. It should also check that normal completion still sends the exit notifications after cleanup.